The drill header names its title, student and site labels with string literals such as "LabelTitle", and tests repeat those same literals to look the labels up. A rename on one side silently breaks the other. The header and its tests should take these names from one shared place.

Right now DrillHeader creates its three labels through the DrillWidgets `label` helper and passes literal object names: "LabelTitle", "LabelStudent" and "LabelSite". The road test also looks up "LabelStudent" and "LabelSite" as literals to check that file-sourced text displays literally. Nothing ties the two spellings together. The drill screen's other controls, like the answer and prompt labels, the start button and the blocks, have the same problem. So does the version dialog.

I'll include "drill/ui/drillcontrols.h" and pass DrillControls::Title, Student and Site in place of the literals. The tests should look the labels up through those constants too. This probably needs the `label` helper to accept a `const char *`, and that signature still needs checking. I'm keeping the strings inside the shared header rather than hiding the labels behind accessors, because tests locate controls by object name. The fonts and layout stay the same. A test should find the student and site labels by the new constants.